The main window builds the Applications panel inline: its title bar, list styling, item height and close button all sit inside the window class. That makes the window hard to follow and the panel impossible to reuse or test on its own. The panel should be a self-contained component, and it should look and behave exactly as it does today.

Right now buildApplicationsPanel creates a plain QWidget named "PanelApplications" with drops accepted and a minimum width of kSidePanelMinimum. It adds a grey title bar from the anonymous titleBar helper and wires the close button to togglePanel. It also creates a TQvImageListBox held in applications_, with a bold Arial font, a grey base, white text, highlight colours and kApplicationItemHeight rows. The header keeps both applicationsPanel_ and applications_. I'll give the panel its own class, so the header only needs a forward declaration of ApplicationsPanel and a typed applicationsPanel_ pointer, and applications_ goes away.

titleBar and infoLine are used by the other panels too, so I'll move them into a shared panel_frames header instead of copying them. Then every place in the window that used applications_ needs to reach the list through the panel, and the close wiring has to stay the same. togglePanel takes a widget, so that still needs a check. A test should confirm the object names, the minimum width, drop acceptance, the item height, and that clicking close hides the panel and syncs applicationsToggle_.